Checking the copy during compaction wastes threads. The whole check (prove page 1, prove every page, count every table's rows) is handed to a worker as one task, and that task then hands more work to the same pool and waits on it. A worker sits blocked on its siblings while the calling thread, which only waits for the copy to finish, does nothing useful. With a small pool the check barely runs in parallel. The check should give the same verdicts and hand page 1 on as before, but the work should be spread so that no worker waits on another.

Today, in copyThroughSecondEngine, the copied callback submits a worker task that runs readCopy. readCopy checks page 1, submits the row count as a second task, runs proveEveryPage (which itself fans out over the workers), and waits for the count. So one worker is held for the whole check, mostly blocked. Later the calling thread does checking->wait() and only then judges copyFacts and returns copyFirst, both filled in by that task through captured references. The nesting is the cause: a task that waits on the pool occupies a seat in the pool.

I want the calling thread to do the waiting work itself. I'll split the check into an object, CopyCheck, with two phases. Its constructor runs on the calling thread inside the copied callback. It announces CompactionStep::CheckCopy, proves page 1 with CheckFirstPage (turning a DbError into checkFailed), refuses a wrong page size or a missing cipher, and then submits only the row count to the workers. finish(), called where checking->wait() is today, runs proveEveryPage on the calling thread, waits for the count, and returns the Facts. A CopyRefused passes through unchanged, and any other DbError becomes "the engine could not read it". first() returns page 1 for the caller. readCopy stays as a thin wrapper over the same object, so its other callers behave as before.

I considered just running readCopy inline in the callback. That would keep the calling thread busy proving the copy while the engine still holds control and the sync is in flight. Splitting keeps the count overlapping the remaining copy work and the sync, and leaves only the proof for finish(). The trade-off is that the full proof no longer starts as early as it did before. Alongside this, the batched reader's front() should stop idling: while its oldest batch is being read by a worker, the thread runs the newest batch no worker has begun. That needs WorkerPool::runIfWaiting and a static WorkerPool::done.

Lifetime needs care. The counting lambda captures this, so the object must not move once built. It lives in a std::optional emplaced in place, which is fine. m_counting is declared last so it is destroyed first: the count is waited for before m_facts, m_first and the strings it reads go away, even when finish() is never reached because something else threw. The checking optional is declared outside the CipherFiles block, as today, so it outlives the files.

One behavioural shift still needs a look. A page-1 failure now throws checkFailed from inside the copied callback, that is, out through engine.copy, rather than being kept in a ticket until the wait. I need to confirm the second engine's copy lets a C++ exception pass through its callback cleanly and leaves syncing and the files in a state their destructors handle. The misuse check on !checking || !syncing stays where it is, and judgeCopy now takes finish()'s result directly.

For tests, the new pool test should pin that a task no worker has begun is run exactly once by whoever asks first, that done() flips afterwards, that a second runIfWaiting returns false, and that the thrown exception still reaches wait(). A zero-worker pool makes this deterministic. At the compaction level, I'd run a copy through with a pool of zero and of one worker to show it finishes and judges as before, and corrupt page 1 and a later page to show each still ends in the expected refusal.